The Dropbox metadata parser reads string fields through its own private helper, while the rest of the code reads optional JSON fields through the shared lenient accessor. The result is two ways of saying "take this member if it is a string, otherwise nothing," and the local one hands out raw pointers into the JSON document. The parser should read every optional string field the same way the rest of the platform code does, and Dropbox entries should come out exactly as they do now.

Today the file has a local `stringMember` that looks up a key with `platform::JSON::member` and returns a pointer to the string inside the JSON, or null when the member is missing or not a string. `dateMember`, the name and path_display checks, the `.tag` check and the id/rev writes through `setString` all use it. The boolean `read_only` field already goes through `platform::JSON::lenient<bool>`. That leaves two idioms side by side in one function, and the pointer form ties each result to the lifetime of the JSON object.

I plan to remove `stringMember` and call `platform::JSON::lenient<std::string>` at each of those sites. This assumes the accessor returns an empty optional for a missing or non-string member, as the old helper did. That is probably its contract, but I should confirm it before relying on it. The `text`, `name`, `path` and `tag` variables become optionals, and `*text`, `*tag == "folder"` and the `!name || !path` test read the same way. `setString` takes a `const std::optional<std::string>&` instead of a `const std::string*`. Its branches keep their meaning: store the value when present, and otherwise run the existing else branch.

I considered keeping the helper and only having it return an optional. That would still leave a one-file wrapper around something the platform already offers. The accessor copies each string, which costs little for these short fields. Tests should check that a missing or non-string name or path_display returns nullptr. They should also check that a `.tag` of "folder" gives a directory and anything else gives a regular file, that a bad client_modified yields no date, and that absent id or rev still go through `setString`'s else branch.